The program cannot tell whether the user's locale uses UTF-8. That means it cannot decide how to show code page 850 letters on the terminal, and on a UTF-8 terminal it may show them badly. The process context should record whether the locale's character set is UTF-8. Numbers must still use the C decimal point.

ReadProcessContext currently fills in the environment, the executable path and whether stdout is a terminal. It says nothing about the character set. The program never calls setlocale, so it runs in the C locale, and nl_langinfo(CODESET) would not reflect the user's settings. I will set only LC_CTYPE from the environment with setlocale(LC_CTYPE, ""), then compare nl_langinfo(CODESET) against "UTF-8" and store the result in a new utf8Locale field on ProcessContext. I am deliberately not using LC_ALL, because that would also change LC_NUMERIC and the decimal point in formatted numbers. I will add a comment at the call explaining this.

There are edge cases. An invalid LANG makes setlocale fail, the locale stays C, and the flag stays false. Some platforms may spell the codeset differently, for example "utf8", and I still need to check for that. The output code that uses code page 850 should probably read the flag. A test should set LC_ALL=C and then a UTF-8 locale and check utf8Locale in each case.